CmdSolution_Click does everything in one long block: the best-move search, filling the result box, placing the marker, and the marker's blink. It is hard to read and change. Split it into focused pieces, with the marker and its blink kept apart from the search and display, without changing what the player sees.

Right now the header says that starting a game, searching for and showing the best move, and the marker are all handled in FrmPlateauSolution.cpp. The solution click probably does the search, fills the dialog, positions the marker and starts the blink in one go. I want the marker and its blink in a separate unit, FrmPlateauMarqueur.cpp. The search-and-display part becomes two private helpers. RelieSolution does the search work. AfficheSolution takes the result dialog by reference, fills it with the best move, places the marker and returns a summary string.

Passing the FrmBoiteD by reference lets the caller keep owning the dialog's lifetime. A forward declaration of the class is enough for that, so the header doesn't need to include it. The public entry points CmdNew_Click, CmdSolution_Click and SubActiveReglette keep the same signatures, so callers shouldn't need changes. The build file probably needs the new source added. A test should check that the dialog contents, the summary text, the marker's square and its blink are the same as before.